A number in a filter is written back with too few digits. Typing "=0.30000000000000004" filters and shows as 0.3 and matches the wrong rows. Filter texts, and the constants handed to the dataset, should write each number so it reads back as exactly the same value.

Today FilterValueText writes a double with FloatToStr under the fixed dot-separated formats. That gives 15 significant digits, and 15 digits are not always enough to round-trip a double. 0.30000000000000004 comes out as "0.3", so the expression string loses the user's value, and any filter built from that text compares against the wrong number. The dataset-side Constant helper has the same fault through its own FloatToStr call with a copied FormatSettings. I'll have it delegate to FilterValueText so the two cannot drift apart, and update its comment. That also drops its float_text include and adds the filter_expression one.

Rather than always printing 17 digits, which turns 0.1 into noise, I try precisions 15, 16 and 17 with ffGeneral and keep the first that TryStrToFloat parses back to an equal double. Seventeen always suffices for a double. Starting at 15 keeps today's output wherever it already round-trips. The header comment should say numbers use the fewest digits that read back the same. The tests should pin down exact texts and the parse round-trip for 0.30000000000000004, 0.1, 2, 1/3, large exponents such as 1E20, a small negative exponent, and a grid case where only the 0.30000000000000004 row matches.